A workout's section header (a WORKOUT row with is_separator set to 'YES') holds text the person typed. When it happens to match an exercise name, the editor and the list treat it as that exercise. Renaming the exercise rewrites the header's text. Deleting the exercise deletes the header. Both happen on the phone and in the statements sent to the watch. Renames and deletes should reach only the exercise's real rows and leave headers untouched, so that the phone and the watch copy stay in agreement and the person's headers survive.

Today the rename in the exercise editor updates WORKOUT by matching workout_exercise_name against the old name and nothing else. The delete from the exercise list removes WORKOUT rows the same way. A header row stores its text in that same column with is_separator 'YES', so a header named like the exercise gets caught. The rename rewrites it and gives it the exercise's muscle group. The delete wipes it out. The statements are also handed to the watch as written-out text, so the watch's copy is damaged the same way.

My fix is to add "AND is_separator IS NOT 'YES'" to both statements. I use IS NOT rather than != on purpose. Older rows, like the 'Pull' row in the list test, have is_separator NULL, and != would skip them, leaving exercise rows unrenamed or undeleted. Matching by exercise_id instead would be tempting, but the watch runs the same text against its own copy, and the existing design finds rows by old name. The KVExerciseSave comment says so, and I'll extend it to say headers keep their text. Changing the matching key probably needs a broader look at whether every row carries an id, so I'm keeping the name match and narrowing it.

Tests need to pin the exact statement text in the existing rename and delete expectations. New tests should use a workout that has a header "Assisted Dip", a real "Assisted Dip" row, and an unrelated header "Day 1", plus a NULL-separator row for the delete case. After the operation, the phone's WORKOUT rows should show the header kept and only the exercise rows changed or gone. For the watch side, I'll add fixture helpers that snapshot the database before the action and then replay the handed statements on that copy. The copy should end up with the same WORKOUT rows as the phone and the expected EXERCISE contents.